When the X server connection drops, closing the window frees only the image and the display. The input context, cursors, GC and the other client-side resources of the normal teardown leak. Lost-connection teardown should release everything on the client side, with no further server interaction.

The destructor has a separate early-return branch for mConnectionLost. It calls DestroyImage, XCloseDisplay and UntrapErrors, then returns. Everything after that branch never runs: XDestroyIC, the cursor frees including mBlankCursor, XFreeGC and the rest. Those objects also hold client-side memory, so each dropped connection leaks it. I could copy those frees into the early branch, but then two teardown paths would have to be kept in step. I would rather have one path. Once the connection is marked lost, Xlib sends nothing more on it, so the calls that only free client memory can run as usual.

Two calls really are about the server and the window, which are already gone. The first is GiveBackFocus, when mEntryOpen is set. The second is XDestroyWindow, when mWindow and mAlive are set. Each of them needs an added !mConnectionLost check. I still need to confirm that DestroyImage runs somewhere in the shared path. XCloseDisplay and UntrapErrors stay last. A test should simulate a lost connection and check that teardown completes without leaks. It should also check that the connected path still gives back focus and destroys the window.